The goal planner returns plans that the game would not let you build. It checks only that an item has entries left and that deuterium is being produced. It ignores the technology tree, so an entry can come before the levels it requires. It also ignores storage capacity, so an entry can cost more than the stores can hold. A goal whose items have prerequisites the planet lacks can never be carried out as planned.

Plans should bring in the prerequisites the goal needs and the store upgrades that larger prices call for. Every entry should be playable at the point where it stands. When an entry is refused, the caller should be able to learn why.

Today the constructor normalizes the goal and adds two kinds of problem items. The economy items get `kMaxAddedLevels` entries beyond what they require. Each non-economy goal target above its start level gets exactly its required entries. `Play` refuses an entry only in two cases: the item has reached `most`, or the entry costs deuterium while the economy after the step makes none per hour. Nothing looks at requirements or store capacity. An item the goal does not name, such as a prerequisite research or a store, can never appear in a plan. The searches then score plans that are not feasible.

The required set has to grow first. I keep the normalized goal as given in a member `goal_`, because callers such as reports still want the user's own goal. From it I derive the targets widened by the tree through `GoalWithRequirements`. Required counts come from those widened targets. A prerequisite whose start level is already at or above its target adds nothing, because of the start-level check and the clamp at zero. I initialise `goal_` in the member initializer list. I still need to confirm it is declared after `planet_` and before `figureCache_` in the class, so the initialisation order matches.

Stores are different. They may need levels beyond any target, and how many depends on the prices of the widened goal. So every store item always becomes a problem item. Its allowance beyond the required count is set by `StoreLevelsFor(bid, targets)`, whose exact rule I still need to check. I record each store's problem index in `storeItems_`, in resource order, so a shortfall can be mapped back to an item. For that reason `add` now takes how many levels go beyond the requirement, instead of a boolean for economy items. I walk the catalogue rather than the target list, so the non-economy items keep catalogue order, as the header comment promises. After all items exist, `LinkRequirements` resolves each item's needs into problem indices.

For playing an entry, I would rather not add a second boolean path. I introduce `Step`, which returns a `Refusal`: `NoEntryLeft`, `Requirement`, `Store`, `Deuterium`, or `None`. `Play` becomes a thin wrapper that is true only on `None`, so existing callers keep working. The cheap checks come first and touch nothing: the entry count, then `NeedsMet` against `slot.counts`, then `ShortStore` against the slot's stock. Only after those does the timeline step run. Refusing before the step means those three refusals leave the slot untouched. Only the deuterium refusal leaves it half moved, as before.

Some edge cases need care. `NeedsMet` must return false for an item whose requirements no plan of this problem can reach, rather than assuming the tree closes. A store check that compares the price with the stock must use store levels counted within the slot. An empty goal still ends early when `RequiredTotal()` is zero. The planner's description of the current queue should also flag whether that queue keeps within the tree and the stores.

Tests should pin down several things. A plan's non-economy, non-store entries must all come from the widened goal. Non-economy, non-store targets must end exactly at the larger of the target level and the start level. Economy items and stores must reach at least their target level. A full walk of every plan through the plan check must report no problems. Brute-force cases should cover planets with non-default start levels and start stock, where prerequisites or small stores actually matter.